Building a report today runs the whole template through Mustache into HTML, then has QTextDocument parse that HTML back. For long reports with thousands of table rows, that round trip is where most of the time goes. The preview's first page waits on it, and so does the whole preview.

I want a way to build the document from the template and datasets directly, with table rows filled in cell by cell. The resulting page must look the same as today's: same text, same alignment, and bold sums rows. Any template the fast route cannot reproduce faithfully should keep working as it does now.

Right now a report goes from renderReportHtml, which fills the template with Mustache and produces one long HTML string, to reportDocument(html), which hands that string to QTextDocument. ContextBuilder exposes a dataset in up to three places, each as a row list: at the root, under a group's "satirlar", and inside a master row for each of its details. Every row becomes markup that Qt then parses back into a table. The parsing is the cost, and it grows with the number of rows.

My plan is to let ContextBuilder take the set of section names that go "direct". For those names, listFor returns a single placeholder object instead of the row list. The object carries a run index under a reserved key, and the dataset pointer plus row indices are recorded in runs(). The HTML then holds one small marker per run. After QTextDocument has built the table frame, I can find each marker and insert the rows with QTextCursor and QTextTable, applying the cell formats that the template's CSS would have produced.

An empty row list stays a plain empty list. That way {{^kasa}} still shows its "yok" text and no marker is left behind. Detail rows and group rows go through listFor as well, so all three places behave the same.

I don't want to hand-write a faster HTML path, because the parse is the expensive part no matter how the HTML is produced. Rewriting Mustache is also out. The placeholder keeps the Mustache pass as it is for everything outside the row sections.

Not every section can go direct, so the choice has to stay conservative. A row section qualifies only if its body consists of plain <tr> rows whose cells hold text and the row's own fields. A cell with colspan would break cell-by-cell insertion. A name that also appears as a non-table section elsewhere, such as {{#kasa}}<b>…</b>{{/kasa}}, cannot be replaced by a placeholder, because the other use needs the real list. A cell that refers to another level's field, such as toplamlar.kasa.borc inside a kasa row, resolves outside the row's own fields. Any of these keeps the section on the HTML road.

The direct cells also need to match what Qt produces from HTML. Escaping matters (a value like "<Ali & Veli>"), and so does whitespace collapsing (a value like "  ÇEK \n  İADE "). Cell-level CSS such as td.sayi right alignment must be applied, and so must row classes like tr.toplam making cells bold. I'll expose directRowSections, which returns the qualifying names sorted, so tests and tooling can see which road each section took. The header gets the new reportDocument(template, data, error) overload.

The test should render each template both ways and pin that directRowSections returns exactly the expected names. The cases are: a plain kasa table with a sums row and an inverted section; group rows under satirlar, with whitespace around the rows; a master adis with satir detail, where the standalone satir table uses the same name; an empty tah-ted; and the three fallback cases. For each case, it should compare the plain text of the two documents, check that no marker character (U+27E6) leaks through, and then walk the blocks pairwise. For each pair it should compare text and alignment, and font weight wherever the block has text, and finally confirm that both documents end at the same point. The detail data mixes qlonglong and double keys to make sure master-detail linking still matches. The benchmark should move to the new overload and also time a full PDF write, since the whole preview waits on that.